While a menu is open, the status bar's message pane never shows the prompt of the highlighted command. It should show the program's string for that command, or a built-in prompt for the standard commands the program does not describe itself. Submenus, separators and commands with no string should leave it blank, and "Ready" should come back when the menu closes. Users rely on these hints to learn what menu items do.

Today FindString looks up the program's registered strings and falls back only to "Ready" for AFX_IDS_IDLEMESSAGE. Everything else returns nullptr. The frame does not handle WM_MENUSELECT at all, so nothing updates the message pane while the user moves through a menu. OnExitMenuLoop already restores the idle message. I'll add OnMenuSelect to CFrameWnd. For a submenu, a separator or an item id of 0 it sets empty text. Otherwise it calls SetMessageText(itemId). For the close notification (flags 0xFFFF with no menu) it does nothing and leaves the reset to the end of the menu loop. Standard commands such as Print, Exit, Copy, Select All, Status Bar, About and Next/Previous Pane need prompts even when the program registers none. Real MFC ships these as framework resources, so they belong with the idle message.

I'll turn the single fallback into a small map of framework strings. Program strings are still checked first, so they still win. Each value keeps the prompt, then "\n", then the short name. Presumably SetMessageText shows only the part before the newline. Tests should check the prompt shown for a program-registered command and for a framework command, and blank text for commands with no string and for submenu titles. They should also check that "Ready" returns after the menu loop ends, both by sending messages directly and by driving the menu from the keyboard.